Loading a layout is slower than it should be when elements contain other elements. Each nested element inside a content gets fully parsed into a throwaway node, with its name, attributes and content copied into strings, and then discarded, because the parent only needs its length to skip past it. For deeply nested or large layouts this repeats the copying at every level. The scan for the closing tag also builds a temporary string per element. Loading should accept and reject exactly the same input and produce the same tree, while doing no copying for elements that are only being skipped.

Today `carrega` clears the node and parses in place. It reads the tag name into `nome_`, copies each attribute name and value into owned strings, and then builds `fecho` as "</" + name + ">". After that it walks byte by byte looking for that closing text. Whenever it meets a '<' that is not the closer, it builds a local `LayoutNode aninhado` and calls `carrega` on it at `profundidade + 1`, only to learn how many bytes to skip. So every nested element is materialised: its name, its attributes and its whole content are copied. Its own nested children are then materialised again one level down. The total cost grows with the nesting depth times the text size, and nearly all of that work is thrown away.

I want one parsing routine that can either fill a node or only measure. I'll split the body out of `carrega` into a static `le(t, profundidade, no)`. `carrega` still clears the fields and then calls `le(t, profundidade, this)`. The inner skip calls `le(..., nullptr)`. Every write to `nome_`, `atributos_` and `conteudo_` goes behind `no != nullptr`. The name, attribute names and values become `string_view`s into `t`, and are turned into strings only when there is a node to store them in. I considered keeping a temporary node but reusing it, or adding a separate skip-only scanner. The first still copies. The second would duplicate the grammar, and the two could drift apart on what they accept. One routine with an optional target keeps acceptance identical.

The closing tag no longer needs a built string. A small lambda checks, at a '<' at position k, that `k + 3 + nome.size() <= n`, then '/', then the name bytes, then '>'. On a match, `k + 3 + nome.size()` is exactly what `k + fecho.size()` used to be. The bounds test comes first, so the index at `k + 2 + nome.size()` stays below n. I'll also jump between '<' characters with `find` instead of stepping one byte at a time, and break out when none remain. That falls through to `return n`, as running off the end did before. The depth check against `PROFUNDIDADE_MAXIMA` stays at the top of `le`, so a skip past the limit still returns 0 and the caller advances by one byte, as before. An unterminated nested element still measures to `n`, as it did.

The header needs the private static declaration next to `carrega`. Nothing else should depend on the split. `le` is static because it only touches the target node's fields through `no`.

Tests should pin down that loading is unchanged. They should cover: a flat element with quoted and unquoted attributes; nested elements, where the parent's content must equal the raw text including the children; a '<' that starts no element inside content; a self-closing element; nesting just under and just over the depth limit; a closing tag whose name is a prefix of another name, such as "</a>" inside an "ab"; and a missing closer, which returns the full length. Rejected inputs such as a blank before '>', or a missing '=', should still return 0.